HTML books lose all their typography on import. Italics, bold and small capitals in the text, headings, block quotations and the line breaks of poems and preformatted passages all come out as plain paragraphs, so the reader cannot show emphasis, titles or verse the way the book sets them. Imported HTML should keep these as style ranges on each paragraph of reading matter, at the right character offsets after whitespace trimming. Styles that cross a block boundary should carry on into the next block. Boilerplate text needs no styles.

Today `HtmlPage::readBlocks` walks the Gumbo tree with an explicit stack of frames that carry only `block`, `pre` and `boilerplate`. Text goes into a `BlockBuilder`, and `flush` splits its buffer on newlines, trims each line, drops blank lines at either end and appends the joined result to `m_blocks` or `m_boilerplate`. Nothing records which element a run of text came from, so an `<em>` or an `<h2>` is lost as soon as its text reaches the buffer. The book model now holds `StyleRange`s (italic, bold, smallCaps, heading with a level, blockQuote, verse), so the HTML reader has to produce them.

Ranges cannot be recorded against the final text, because trimming removes characters only at flush time. I will record them against the raw buffer while gathering: `openStyle` notes the buffer size when a styled element is pushed, and `closeStyle` emits a range when that frame is popped, if any text was added. Because the tree nests, a stack of open styles is enough. At flush I rebuild the trimming by hand, not with `split`/`trimmed`, and fill a `moved` table that maps every buffer position, including the end, to an offset in the output. Each range start and end goes through that table. A range that covered only dropped whitespace or blank lines collapses and is discarded. Spaces at a range's ends are trimmed, so "italic: text" never starts with a blank. The output text itself has to stay exactly what the old trim and join produced.

Block-level context comes from the frame, not the builder. A small `BlockContext` (heading level, inside blockquote, inside pre) is inherited down the stack and passed to `flush`, which styles the whole paragraph. A paragraph counts as verse when it is in `pre` or still contains a newline, which can only come from `<br>`. Plain paragraphs then never carry raw line breaks without a verse range over them. Boilerplate flushes get no styled output. Inline styles come from i/em/cite, b/strong, the usual small-caps class names, and a `style` attribute whose value contains `font-variant:small-caps` once lowercased and stripped of spaces.

Ordering matters when a frame is popped. The style closes before the block flushes, so an element that is both styled and a block still has its range in the buffer. A style open across a flush, such as an `<i>` wrapping two `<p>`s, is cut at the block end and reset to start at 0 in the next block. After all ranges are added, `sortStyleRanges` puts them in the order the book expects, with outer ranges before inner ones at the same start.

The header needs `m_styledBlocks` next to `m_blocks`. The frame struct changes shape, so all three existing `push_back` sites change too: the root frame, the `<head>` frame, which stays boilerplate, and the child frame. The caller that joins blocks into a book probably has to shift each paragraph's ranges by its offset in the joined content. That is the `JoinedParagraphs` path, and it still needs a look to confirm it uses `m_styledBlocks`. Page-number removal now works on styled paragraphs, and its offsets need checking as well.

Tests should describe styles as "kind: text" so offsets are checked by the text they cover. They should cover an italic word in an indented paragraph, a heading with its level, a blockquote, and a poem split by `<br>` that gets verse while no other paragraph keeps a bare newline. Also a styled span that crosses a `<div>` boundary and becomes two ranges, an empty `<em>` that gives nothing, small caps found by class and by CSS, and boilerplate text that adds no styles.